Key presses and typed characters that happen between two polls reach the input manager in key-code order, each tagged with the modifiers as they stand at poll time. Fast typing comes out scrambled, and shifted characters can be wrong. Presses need to arrive in the order they happened, each with the modifiers of its own moment.

Right now DirectInputDevices::poll hands only the 256-byte key state to InputManager::updateKeys. updateKeys walks the keys from 0 to 255, emits Pressed, Released and Held by comparing against previousKeys_, and stamps every event with the ctrl_, shift_ and alt_ of the poll. The order of presses inside one poll is lost. A key pressed, released and pressed again also collapses into one state. I want the keyboard device to record each stroke (code, character, modifiers) in a buffer that poll drains. The interface gets a virtual keyStrokes() that returns null by default, so devices that only report state keep the old key-code order.

In updateKeys I emit the strokes first. A code seen again, or one already down at the last poll, gets a Released before its Pressed, so each press still has exactly one release. A stroke with code 0 is a typed character only. The state loop then skips codes pressed in order, marks them as down, and still tracks modifiers. I also pull event routing into a named handleEvent on the main thread. Tests that call keyboard.poll need the extra argument. A test should check that two presses in one poll come out in the order they happened, each with its own shift.